The Diagnostics "Pairing" view shows only this PC's name, the instructions and its own identity code. When a receiver is already pinned, the view never shows the receiver's pinned code, so a user cannot check both sides from one place. The view should keep showing this PC's part first. If the selected receiver has a pinned identity, it should then show that receiver's name and its "Device identity code (SHA-256)". If this PC's identity cannot be loaded, the dialog should show only the error text.

Today `PairingViewBody` builds the whole body on its own. It returns the computer name, `host_pairing_instructions`, "SHA-256" and the formatted code, or `error.what()` when loading the identity throws. The caller that handles the Pairing command (1041) probably shows that string as it is. A caller cannot tell the error case from the success case except by inspecting the text. That matters now, because I only want to append the receiver's pinned code when the Host's own identity loaded. After an error message, a receiver section would read as nonsense.

Parsing the returned text to tell the cases apart would be fragile. I'd rather have `PairingViewBody` report the outcome through an optional `bool* identityLoaded` that defaults to nullptr, so existing callers stay untouched. Inside, I set `loaded` right after `OwnFingerprint` and `FormatIdentityCode` succeed. If `ComputerName` or `Text` throws later, the flag would already be true, but the catch sets it back to false and the body holds the error. That is probably unlikely, but the order is worth keeping in mind. In the application's Pairing handler I then look up the current receiver. Here that is the saved receiver whose address matches `TvAddress`, and its name comes from `SavedReceivers`. I append "\n\n" + name + "\nDevice identity code (SHA-256)\n" + the formatted pinned fingerprint only when the identity loaded and something is pinned for it. How pinned identities are read (by address and device id) still needs a look.

The test should pin down three things. First, with nothing pinned the message equals exactly this PC's body. Second, after `AcceptReceiverIdentity` the receiver block follows in that exact format. Third, with a corrupt identity file the dialog is titled "Pairing" and says only "Cannot load TLS identity".